When the operator presses "stop all" on the station, every port gets marked as stopping, including ports that have already finished their work. A port that has completed its units and shows done with a green "completed" tile flips to a neutral "stopping" tile. The finished result disappears, and the operator can no longer see which ports succeeded. Stop-all should only affect ports that still have work going. Finished ports should keep their done state.

StationModel::StopAllRequested walks every tile. It skips only the tiles that already have m_bStopRequested set, then marks the rest as stop-requested and handles running tiles separately. It never looks at the phase, so a tile sitting in TilePhase::Done is treated like an idle or running one. It gets the stop flag and probably renders as "stopping". The single-port StopRequested is a deliberate operator action on one tile. Stop-all is a blanket action, and it should not rewrite results that are already final.

The fix belongs in the stop-all loop. I add a second skip condition, the tile's phase being TilePhase::Done, with a short comment saying that a port that has ended its units stays done. I am choosing to filter in the loop rather than teach the rendering to ignore the stop flag on done tiles. Done tiles then never carry a stop request at all, so later logic that reads m_bStopRequested does not see one on a finished port. Tiles that are waiting or running mid-unit still get stopped as before.

The parameterised model test drives tiles from scripted lines. It has no way to express stop-all yet, so I add a "stopall" step that calls StopAllRequested and document it next to "stop" in the Step comment. The new case runs port 0 through one successful counted unit to done, starts port 1 and leaves it waiting, then issues stop-all. It expects port 0 to stay "done" with one passed unit, green, "completed", and port 1 to show "stopping". That pins both halves: finished ports are untouched, and unfinished ones still stop.